When a save of a case file is killed, stray leftovers stay behind. One is an empty or unfinished rollback journal beside the case file. The other is the command's working directory in the temp folder. The next command should clean both up, so killed saves leave only the case file and its inputs.

Today `stelleNachAbbruchWiederHer` opens the case file read-write with a busy timeout and runs a trivial query. If a hot journal is there, SQLite rolls it back during that read. But a write killed before its journal was complete never touched the database. SQLite then treats that journal as not hot and leaves the `-journal` file lying next to the case file for good. I shouldn't just delete any journal I find, because another process might be mid-write. So I drop the busy timeout to zero and try `BEGIN IMMEDIATE`. Only if I get the write lock, which proves no writer is active, do I remove the journal and then roll back.

The temp working directories need a matching sweep in the command setup: name each one after its pid and remove those whose process no longer exists. The kill test should check that no `dalvo16-<pid>-*` directories of killed runs remain. It should also check that the case directory holds only `fall.dalvo` and `viele.csv`.